Demo command kinds and net message ids are written as bare numeric constants in several source files. Each file keeps its own private copy of the same values, and the same engine-error wrapper is also copied from file to file. The copies can drift apart, and the raw numbers don't say what they mean. Each value should be defined once and used by name everywhere, with behaviour unchanged.

Right now `CitadelAdapter::handle_command` switches on a raw `uint32_t` against file-local constants: 4 for send tables, 5 for class info, 7 and 8 for packets, 13 for full packets. The parser file declares its own overlapping set (0, 1, 2, 7, 8, 13) plus the compressed flag. The packet and game-event code hard-codes net message ids. This file also carries an `engine_error` helper in its anonymous namespace that is identical to one in the packet-handling code. The demo command kinds should be a single scoped enum next to the demo message decoders. Net ids should come from the network messages header. The duplicated helper should move into the shared error header as an inline function, so I delete the local copy here.

Here I cast `kind` to the enum once and switch on its enumerators. Unknown values still reach `default` and return success, because casting an out-of-range integer to the enum is fine as long as the enum has a fixed underlying type. That is probably worth checking. A test should run each handled kind and an unknown kind through `handle_command` and confirm the dispatch is unchanged. It should also check that the enum's values match the old numbers.